The editor window's title, status bar panels and Edit menu states catch up with the document only along some paths. Typing refreshes them, on key release. Other changes, such as a selection set in code, undo from the menu, a save, a Format command or a new start offset, depend on someone remembering to call a refresh, and tests have to nudge the window by hand. I want every change to the document or the caret to show exactly once, however it was made, and a burst of edits to show as one update. Menu states should also be current whenever a menu opens.

Today the window refreshes its visible state from specific entry points. The old test for typing says it outright: the key release ran the change refresh. Everything else relies on explicit calls, which is why the tests are full of ApplicationEventsIdle() and, in the layout test, HexedChange(). That is the smell. If a test must poke the window after a menu undo or a SetSelection before the status bar reads right, then a real caller that forgets the poke leaves the title or the panels stale. A caller that pokes twice does the work twice.

The cause is that the refresh follows whoever made the change, not the change itself. The grid already knows when its data, caret, selection or insert mode changes, so I'll have the window listen to the grid and fold whatever arrives into one refresh that runs from the event loop. I'll emit a window signal once that refresh has run, so a test can count updates. One alternative the code suggests is to wrap every command in EditorMenus::Apply and refresh there. That misses typing, programmatic selection and saves, and it double-counts when a command also types. Another is a periodic idle check. That one wastes work and cannot promise "once".

EditorMenus currently takes the whole EditorWindow and reaches back through editor_->Hexed() and editor_->Clipboard(). That circular dependency is part of why state updates ended up driven from the window. I'll give the menus only what they act on: the grid, the clipboard controller and a parent for dialogs. They refresh their own enabled states when the Edit menu is about to show and when the system clipboard changes, since Paste depends on something outside any document. With the menus no longer needing the window, I'm also renaming the accessor from Hexed() to Grid(). That touches most tests in this file and the main window tests, mechanically.

The edge cases matter for the counting. Doing nothing must produce zero updates. Typing "4142" followed at once by SetSelection(0, 1) must coalesce into a single update that shows both the modified title and "Selected: 2 bytes". The Insert key flips the mode panel to "INS" in one update. An undo from the menu leaves the document still modified, because two bytes were typed and only one step comes back. A save clears the asterisk from the title, and after it nothing is left to undo. A Format command changes the translation panel. SetStartOffset is not a document edit, but it still has to redraw exactly once.

The tests replace ApplicationEventsIdle and HexedChange with testutil::RunPostedEvents, which drains the queue the way real use would. The typing test now runs posted events before it looks for "Modified", and its failure message credits the grid's signals. The new table-driven test holds a QSignalSpy on the window and, for each step, clears the spy, acts, drains events, and then checks the update count, the window title and that some label carries the expected text. It ends by checking that undo is disabled after the save. It needs the QSignalSpy include, and I'll put QHeaderView back in sorted order while I'm there.

I still need to look over the other callers of the old refresh entry points outside these tests, to make sure none of them now causes a second update for the same change.